Everything in the project sits directly in the top-level morva namespace. Profile data classes, record types, device classes and HID types all share that one flat scope. This makes it hard to see which layer a name belongs to, and it invites collisions as more device kinds arrive. The wanted outcome is that each area gets its own nested namespace under morva: profiles, device, hid and so on. Code that uses names from another area should refer to them through that area's namespace. The headset profile tests must keep building and passing, with behaviour unchanged.

Right now the headset profile test uses CHs6533Profiledata and HeadsetSystemRecord as bare names. That works only because they live in the same flat morva scope the tests open. I'm moving the profile-data code into morva::profiles and the device classes into morva::device; the HS6533 device header already declares its profile_ member as profiles::CHs6533Profiledata and refers to hid::InterfaceSlot. Once that move is made, the unqualified names in this test no longer resolve and the test stops compiling.

I could add a blanket using-directive for morva::profiles at the top of the test file. That would undo the point of the split, because the test would again read as if everything were one scope. The neighbouring test files qualify each use: profiles::CBasicProfiledata, profiles::LightInfoRecord, device::KeyPositionTable, profiles::formatCountText. So I'll do the same here and write profiles:: at each place this test names a profile type. That covers the fixture's profile member, the system record read in SystemSetStagesRoundTrip, the HeadsetSystemRecord::fromValues call, the default-constructed record in NullEntryReadsSystemAsZero, and the reloaded object in the custom-curve round trip. The fromValues call gets longer, so I'll wrap it to keep the line length in check.

No behaviour changes: the same values go in and the same JSON comes out. The existing assertions already pin down the round trip of the eight system values, zero on a missing entry, and the custom curve names surviving a save and reload. A clean compile plus these tests passing is the check. One thing I still need to confirm is that the test file's enclosing namespace sits inside morva, so that the short profiles:: qualifier resolves. Methods called on the object, such as ReadHeadsetSystem, need no qualification.